The test checking that changes arriving together share one save, while each still gets its own answer, depends on how fast the machine is. A listener turn ends on its time budget, so on a busy machine the changes can spread across turns and the test fails. It needs to be deterministic.

The listener ends a turn when its time budget runs out. The test ChangesThatArriveTogetherShareOneSaveAndEachGetsItsOwnAnswer sends twelve change requests at once and expects them to be handled in one turn, with one save. On a loaded machine the real steady clock can use up the budget before all twelve are served. The turn then ends early and the changes are saved more than once. The listener, RestApiTcpServer, can probably already take an HttpClock. RestApiServer, though, always builds it with the default clock, so tests have no way in.

I'll give RestApiServer a setClockForTesting that stores an HttpClock. At start it passes that clock to the listener if one is set, and uses the default constructor otherwise. An empty clock keeps the current behaviour. The clock only applies from the next start, so the test sets it and then calls tryStartFromConfigFile again.

I'd rather slow time down than raise the budget for everyone. The test clock starts at the real time and runs a hundred times slower, so the clock still moves and the budget logic still runs; the turn just doesn't end during the burst. The test keeps checking that there is one save and that each client gets its own answer.